Converting many files at once can run the machine out of memory. Each picture is only checked on its own against the whole of physical memory, and the raw 8-bit path is not checked at all, so with every core busy the pictures together can far exceed what the machine holds. I want one shared limit on picture memory for all conversions in flight. A picture that doesn't fit yet should wait for others to finish, and one larger than the whole limit should fail as out of memory. Users need to set it with `--memory-limit` or `KAV_MEMORY_LIMIT`, defaulting to half of physical memory.

Today `ReadBmp8` takes an optional `largestDecoded` and falls back to `PhysicalMemory()`, computed from `sysconf` page counts. `AllocateDecoded` refuses a picture whose palette plus decoded rows exceed that number or `SIZE_MAX`, and `ReadPng` gets the same bound. `LoadRaw8` checks nothing. It either maps the file's pages, when the layout is common, the source can map, and the block is at least `kSmallestMappedBlock`, or it allocates a block and reads into it. Every check is per picture, and nothing knows what the other jobs already hold. That is the cause: the convert command runs one job per core by default, and N pictures each "under physical memory" can add up to N times too much.

So I'm replacing the number with a shared `MemoryBudget` passed down through `ReadBmp8`, `ReadBmp`, `LoadRaw8`, `LoadDecoded`, `AllocateDecoded` and `ReadPng`. Before allocating, a loader asks the budget to reserve the block's size. The returned `MemoryReservation` is handed to the block with `Hold`, so the bytes go back to the budget exactly when `Release` runs or the block leaves scope. Tying the reservation to `MemoryBlock` is better than having callers give bytes back themselves: the block already is the unit of ownership that flows out through `LoadedBitmap`, and every exit path already releases it. A per-picture limit computed from the number of jobs would be simpler, but it wastes memory when one big picture shares a batch with many small ones.

`LoadRaw8` should reserve too, even when it maps. A mapped picture costs nothing at map time, but once the writers walk it, its pages are resident just like an allocation. I reserve before choosing between mapping and allocating, then make the choice, hold the reservation, and return early if the block is mapped. In `AllocateDecoded`, a size above `SIZE_MAX` should give an empty reservation and so `kBmpOutOfMemory`, which keeps the old refusal. If `Allocate` itself fails, the held reservation simply goes away with the empty block. The `<unistd.h>` include leaves this file, because the command now works out the limit itself with `PictureMemory().SetLimit(...)`, using the flag value or half of `PhysicalMemory()`.

Waiting adds a deadlock risk. A job that still holds its picture while the host blocks on other conversions could starve a job that is waiting for that very memory. So `WriteOutputFile` now takes the source block by non-const reference and releases it once the output is written, before asking the host anything. Other places that keep a block across a host call probably need the same look. The fuzz harness gets its own budget of `kLargestDecoded`. There no other holder exists, so a picture larger than that budget is refused at once rather than waiting, which keeps the old behaviour.

Edge cases I'm keeping in mind: a limit of zero is ruled out by the option's range check, and 0 internally means the default. A picture exactly at the limit should fit. Releasing a bitmap at the start of `ReadBmp8` must return its bytes before the new reservation is made, so re-reading into the same `LoadedBitmap` doesn't count twice.

Tests should pin down several things. A budget smaller than a decoded picture yields `kBmpOutOfMemory`. A raw 8-bit picture, mapped or read, draws its full block size from the budget. The bytes come back after `Release` or destruction. Two pictures that together exceed the limit cannot both be held at once, while one that fits alone still loads after the other is released.